Bold section titles are built by hand in several views: the onboarding header, the About view, the servers page, the advanced server sheet. Each copy makes a label, copies its font, optionally bumps the size, and sets bold. Titles should come from one shared place so they stay consistent and are easy to adjust.

OnboardingView::buildHeader makes its "tarnel · 开始设置" title as a QLabel, copies its font, raises the point size by 5 and sets it bold. AboutView has an anonymous-namespace heading() that only bolds, plus its own +8 header title. ServersPage and ServerAdvancedSheet each repeat the bold-font dance inline. I'll add one helper to the Parts namespace next to divider(). It takes an optional `larger` amount in points, defaulting to 0. It only touches the point size when `larger` is nonzero, so plain section headings keep the font they would have had. That lets me drop AboutView's local copy instead of promoting it as-is, since that copy can't enlarge.

The header needs `#include <QLabel>` in the implementation and a forward declaration of QLabel in the header. Callers that set an object name or text format afterwards, like aboutTitle and advancedTitle, still work because the helper returns a QLabel*. A test should check that a heading with `larger` 5 is bold and exactly 5 points above the default, and that the default call leaves the size alone.